The umbrella header that claims to pull in "the whole geometry library" is incomplete. It leaves out several base headers covering matrices, affine transforms, planes, surfaces and real/linear functions. Code that relies on the single include then fails to compile or has to add scattered direct includes. It should expose the full base set.

This header is a convenience include whose comment says it brings in the whole geometry library, but today it only lists a subset of geo/base: points, vectors, extents, arrays, normals and a few utilities. Headers such as C3Matrix, CAffine, CLinearFunction, CMatrix, CPlane, CRealFunction, CSurface and CTransform are missing, so users of the umbrella have to include them by hand. I'll add them rather than telling users to include each file directly, because the header exists to be the single entry point.

I'll keep the existing alphabetical ordering so the list stays easy to check against the directory. One risk is that some of these headers may depend on each other in ways that assume a particular include order, or that they aren't self-contained. Each probably needs a quick check that it compiles on its own. A useful test is a translation unit that includes only this header and uses a type from each newly covered area, such as a matrix, a plane and a transform.